If the music service is killed outright (for example with SIGKILL or a power cut) while its first library scan is still writing the index, the next start must not treat that index as broken and set it aside. It should open the index as it is, finish the scan, and report every track as ready, with no ".broken" file left beside it. Today a scan interrupted this way can make the index look corrupt or inconsistent. Users then lose their existing index and wait through a full rebuild for no good reason.

The service takes --library and --index paths and scans the library into an SQLite index. On a later start it opens that index, and when it judges the index unusable it logs that it is setting it aside and keeps a copy with a ".broken" suffix. Being killed in the middle of the first scan is an ordinary event, yet the index it leaves must not trip that path. The scan's writes probably need to be committed in batches or transactions, so a hard kill leaves a valid database holding part of the library. Startup then has to treat that partial state as "incomplete, continue scanning" and not as damage. I still need to check where the scanner commits and what the startup check treats as corruption.

I would rather make partial scans resumable than delete and rebuild whenever an interrupted scan is detected. Throwing the index away would hide the symptom, but users with large libraries would lose all progress, and the set-aside path would fire on a case that is not real corruption. Duplicate rows need attention too: a resumed scan must not count a file twice, or the final track total will be wrong.

The test builds the usual fixture library plus 600 copies of one track spread over album folders, so the scan runs long enough to be interrupted. It then starts the daemon three times against the same index file, killing it after 30, 120 and 300 ms, so the kills probably land at different stages of the scan. A final start must reach "library ready" with the exact count of fixture tracks plus copies. Its stderr must not contain "set aside", and no ".broken" file may exist.